The on-screen spectrum test compares every pixel of the main window's spectrum frame exactly against reference images. Different Qt versions round the colours of anti-aliased, blended bar edges slightly differently, so the test fails on some Qt builds even though the rendering is visually identical. The comparison should allow one-unit rounding differences per colour channel while still catching real rendering errors.

Right now the comparison loop checks `shown.pixel(x, y) != expected.pixel(x, y)`. Any difference, even a single step in one channel, counts as a differing pixel and records the first mismatch position. Blended edges are where Qt versions disagree, probably by rounding the alpha blend up or down, so the references only match the Qt they were made with. I don't want to regenerate references per Qt version or lower the pass bar to a count of allowed differing pixels. That would hide real off-by-a-row repaint bugs, and those bugs are the reason this test reads back after Qt's own update cycle. A per-channel tolerance is narrower. I'll add a small static helper that compares `qRed`, `qGreen` and `qBlue` with `std::abs` and accepts each channel when it is within 1, and I'll use it in place of the equality test. I need `<cstdlib>` for the integer `std::abs`.

Alpha can be ignored because both images are converted to RGB32. The header comment should say the check is now within 1/255 per channel and give the reason. Everything else stays as it is: the differing count, the first-mismatch reporting, the reference naming by device pixel ratio, and the runs at scale 1 and 2. The test should still fail when a bar is missing or shifted, since those channel differences are far larger than 1.